Clamping a float to 0..1 is written out by hand in many places, with nested ternaries, fminf/fmaxf chains and if-pairs, and several private copies of the same helper exist. The wanted outcome is one shared clamp used consistently, so every site reads the same and behaves the same.

In EmitSmoke the smoke scale and lifetime divide by r, which is computed as fminf(fmaxf(fmaxf(health, 0.0f) + 0.1f, 0.0f), 1.0f). The inner fmaxf already guarantees the value is at least 0.1, so the outer max against zero does nothing. The comment's promise that r never drops below 0.1 comes from that inner fmaxf, not from the clamp. The same idea is spelled several ways across the project, and audio code keeps its own private Clamp01 copies. I'll use the shared Clamp01, which this file reaches by including app/services/small-maths.h. That makes the expression Clamp01(fmaxf(health, 0.0f) + 0.1f).

I'm keeping the inner fmaxf, because it is what keeps the divisor positive and finite. Results should not change for finite health: r is still within 0.1..1. NaN makes no difference either: the kept inner fmaxf turns a NaN health into 0, so r is 0.1. The fminf/fmaxf chain probably turned a NaN into a number. A ternary-style Clamp01 may let a NaN through, but no NaN reaches it here, so how the shared helper treats NaN does not matter at this site. A test should pin r to 0.1 for health at or below zero, to 1 for health of 0.9 and above, and to health plus 0.1 in between.